Login and account forms sometimes ask for an address inside a known domain, such as "@scuola.example". Today the text field has no way to show that fixed ending. Users either type the whole address or guess what is expected. The field should show the domain as grey text after what the user types, inside the field. The domain must never become part of the field's value, and screen readers should still announce it.

TextField already places side widgets inside its QLineEdit: an optional prefix icon on the left, and an eye or clear button on the right. updateTextMargins reserves 36 pixels on the right whenever m_eye or m_clear exists, and placeSideWidgets moves those buttons. A suffix fits the same pattern. I'll add a lazily created themed label parented to m_edit, in textGrey, plain text, transparent to mouse clicks, and place it to the left of any trailing button. I pull the button room out into trailingRoom() so the margin code and the placement code agree. The right text margin becomes the button room plus the label width plus a gap, so typed text stops before the suffix. I'm using a label rather than a QLineEdit action or extra text in the edit, because text() has to stay exactly what the user typed. Setting an empty suffix hides the label and drops its margin to zero. The suffix also goes into accessibleDescription, so screen readers hear it.

The test should type into the field and check several things. text() holds only the typed text. suffix() and the accessible description both match the suffix. The label is visible and starts at or after the end of the text area. The label stays within the edit's width. Clearing the suffix should hide the label and set the right margin back to zero.